Starting the GIF player on a path that names a folder or a pipe, or on a file that is far too large, goes straight to reading it. That read fails or hangs waiting on the pipe. The player should decline such paths up front and not start.

Right now CGifPlayer::Start converts the path with projectpath::nativeName and then opens it with std::ifstream. It reads the file to check the frame sizes before the library decodes everything. Nothing checks what kind of path it is first. A directory makes the read fail in an unclear way, and a FIFO makes it block until a writer shows up. I want a cheap check before the open. std::filesystem::is_regular_file with an error_code handles both cases and never throws. In the same condition I also reject a file whose byte size is over CPicture::kMaxPixels. Using the pixel cap as a byte cap is a rough bound, but I don't want to slurp a huge file into memory just to discover it is too big. Start already returns nullptr when it refuses, so returning nullptr here fits that.

On ordering: file_size runs only after is_regular_file has succeeded, and it shares the same error_code. If file_size fails it returns uintmax_t(-1), which trips the size test anyway, and I also check error on its own. A missing file fails is_regular_file. A symlink to a regular file still passes, because is_regular_file follows links. Tests should cover a directory path, a FIFO on a system that supports one, a file just over the size cap, and a normal small GIF that still plays.